The sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order: here "store/reglagesjournal.h" and "store/schemabase.h" sit among the platform headers. Several statements also run past the column limit, such as the `.arg(...)` chained onto multi-line string literals and the `armerSauvegardeQuotidienne` call with its trailing lambda. The code should be brought back in line with the formatter's output, without changing behaviour, so that later diffs stay small and show only real changes.

In this file the start of the include block mixes "store/" headers into the "platform/" ones. It also has long lines. `avertissementBase` and `MessageBaseIndisponible` chain `.arg(...)` straight onto the last line of an adjacent-literal string, which pushes those lines too wide. In `Demarrer`, the call to `armerSauvegardeQuotidienne` opens its lambda on the same line as its three other arguments. None of this is wrong at runtime. It is drift from what the formatter produces, and it will keep adding noise to unrelated diffs until it is fixed. The same kind of drift shows up elsewhere: in header comment alignment, in `FrmRestauration`, in the spell-checker setup and in the e-mail address checks. So I am treating this as one formatting pass across files, not a local tidy-up.

I will take the formatter's layout as it comes rather than hand-tuning lines. If I keep manual tweaks, the next formatter run will undo them. That means the includes become sorted within their group, with the two store headers moving after "store/miseajourcatalogue.h". Each `.arg(...)` moves onto its own continuation line. The lambda body of the `armerSauvegardeQuotidienne` call gets indented under the wrapped argument list. The comment inside that lambda has to stay attached to the `QTimer::singleShot` line it explains.

The risk is small but real. Reordering includes can expose a header that only compiled because something else was included before it. So a full build matters more here than a test. Nothing here calls for a new test, because the strings, arguments and control flow must stay byte-for-byte the same. I will make sure the message texts are untouched, since accented French literals are easy to damage by accident. Running the formatter again afterwards should report no changes.